The transcript does not handle UDP traffic correctly. Every append is treated as part of a byte stream. Two datagrams that arrive close together in the same direction get merged into one chunk, so their boundaries are lost. A CR at the end of a datagram is also held back until the next bytes arrive, and if the next datagram starts with LF the two are counted as one CRLF line break. Datagrams should keep their own bounds in the record, and their line breaks should end with them. The record and the capture export both rely on those bounds.

Today `Append` stores the bytes and then merges them into the last chunk when that chunk has the same direction, no new part or note stands between them, and its time is within `kMergeWindowUs`. That rule suits a TCP peer that drips its answer, but it loses the boundaries of UDP datagrams. Line-break counting has the same stream assumption. `Index` sets `pendingCr_` for a CR that is the last byte appended. The next `Append` then decides that CR's break by looking at whether the next part, direction or first byte is LF. `CrIsBreak` likewise answers "not known yet" for a CR at the very end of what has been appended.

I want the caller to be able to say "this is one whole datagram". I'm adding a defaulted `bool datagram` parameter to `Append` so that existing stream callers stay unchanged. I'm also adding a `datagram` field to `Chunk` so the property outlives the call. Whether this append is a datagram cannot be inferred from timing or direction, so a flag is the only honest signal. I considered inserting a note between datagrams to block merging, but that would clutter the notes and still not settle the CR question.

Merging has to be refused in both directions: when the new append is a datagram, and when the last chunk is one. Otherwise a following stream append could grow a datagram's chunk. In `Index`, a CR that is the last byte of a datagram counts as a break at once, because nothing can follow it. A pending CR from an earlier stream append also becomes a break when the next append is a datagram, even if that datagram starts with LF. `CrIsBreak` needs the same rule. A CR at the end of a datagram chunk is a break. I need to guard `at >= size_` before calling `ChunkAt`, since the lookup now happens before the old "not known yet" check. I'm also making `CrIsBreak` public, so that callers that show lines across datagrams get the same answer the index uses, and keeping one definition avoids drift.

Elsewhere, the receive flow's keeper callback has to pass the datagram flag through so the UDP path reaches `Append`. Empty datagrams have no bytes (`Append` returns early on size 0), so they will need notes rather than appends. The capture export should probably write each datagram chunk as one UDP packet. That code still needs a look.

The tests should pin down several cases:
- Two datagrams in the same direction within the merge window stay as two chunks.
- A stream append after a datagram does not merge into it.
- A datagram ending in CR followed by one starting with LF counts two breaks, and `CrIsBreak` agrees.
- A stream CR followed by a datagram starting with LF counts a break.
- Ordinary stream CRLF across appends still counts as one break.
- An export round trip through tshark gives back each datagram whole, including the largest payloads, with correct ports.